The MIDI engine keeps its state as process-wide globals: settings, the open ports, the engine mutex and the active MIDI system, along with free functions that act on them. That permits only one engine per process. Two engines cannot run side by side, each in its own scale, and tests have no way to check that one engine never hears the other. The engine's state and operations should belong to an engine object instead. Several engines can then coexist independently, and each test works against its own instance rather than shared globals.

Right now the JACK test fixture reaches straight into globals. It assigns settings.relay[RelaySystemExclusive] and guards one of those writes with EngineLock on engineMutex. It calls openPorts(reporter) and closePorts(). It swaps midiSystem between the real system and a throwaway RtMidiSystem. It reads midiPorts.midiOut, inputOpen and outputOpen. Every fixture does the same: the port-opening tests, the allocation test and the concurrency test. Because that state exists once per process, a second engine has no place to live.

I'm moving that state, and the operations on it, into an engine object. The test base class, EngineTest, will own one as engine, and each fixture goes through it. In this file that is mechanical. Each settings write becomes engine.settings. The lock takes engine.engineMutex. Port opening becomes engine.openPorts. The system pointer becomes engine.midiSystem, and the port checks read engine.midiPorts. I could have kept the globals and only added a context argument to a few functions. That would still leave shared mutable state, though, and it cannot satisfy the concurrency test's new claim that two engines play at once without hearing each other.

The sysex input buffer moves out of midiPorts into its own part of the engine, and the port-opening tests expect engine.sysexInput.bufferReady and engine.sysexInput.header. This file never touches the buffer fields directly. It depends on the behaviour only through the relay test. When the relay is switched back on without reopening, the buffer still has to be there, so the next sysex arrives with two events. That must keep working once the buffer is owned per engine.

Some cases need care. The no-service test temporarily points engine.midiSystem at a local RtMidiSystem. It must restore system.get() before the fixture's TearDown calls engine.closePorts, or closing would go through a dead object. The overlong-sysex test sends straight through engine.midiPorts.midiOut and checks system->lostMessages(). Whatever the engine owns has to leave that output reachable. Locking also changes: playInput in the concurrency test now takes the engine, so the lock must be the engine's own mutex rather than a global one. Otherwise two engines would serialise on each other, or fail to guard at all.

Beyond the tests, the JACK system is now built from the engine, as in JackMidiSystem system(engine), rather than from a greeting callback. The backends, the window code and anything else that called the free functions need a look and should probably be updated the same way. The existing tests should pass unchanged in what they assert, with only the access paths rewritten. The concurrency test should prove the new property: two engines with different scales running at once, clean under ThreadSanitizer, with consistent allocation in each and no crosstalk between them.